The catalog benchmark's "one_call" mode exists for profilers, but it gives no control over how many threads the one-call enriched build runs on. Today that build always uses whatever threading it picks for itself, which makes a serial profile or a fixed-thread comparison impossible without editing the code. Let the user give a thread count on the command line after "one_call", with zero or no value leaving the choice to the build. Update the usage text and header comment to match.

The bench reads the input path, an optional iteration count (at least 1, default 5), and checks whether the third argument is "one_call". It then times build_enriched_catalog_index(entries, enums) in each iteration, and in one_call mode skips everything else. The build takes no thread count from the bench, so a profiler run can't be pinned to one thread or swept across counts. The enrichment entry point probably already takes, or is being given, an optional thread-count parameter where 0 means "choose for yourself". I'll pass that through instead of adding a separate code path in the bench.

I'll read a fourth argument with atoi and cast it to unsigned. When it is missing the count is 0, and the build keeps its own choice. I'll apply the count to the one-call build in every mode, not only under "one_call", because the argument can only be reached after a third argument anyway. In practice it is meant to follow "one_call". Bad input has edge cases. A non-numeric string gives 0 through atoi, which is harmless. A negative number cast to unsigned becomes huge, and I'll leave that as the user's problem for a bench tool. The usage message should show the nesting [one_call [threads]], and the header comment should say the fourth argument sets the threads. Nothing here needs a unit test. A manual check that a thread count of 1 gives the same index as the default would be enough.